The verify command's CLI tests spread closely related checks over separate tests. Each one builds its own schemas, writes its own files and runs the command again. One test checks that a failing script batch is the reason verify reports. The neighbouring test checks that verify lists what did not converge and why. Both cover the same question: what verify says when it does not converge. I want them folded into one test so the suite stays compact. The same assertions must still be checked, with the exact message text and exit code.

Today `AFailingBatchIsTheReasonGiven` builds a table `T` with columns `a` and `bad]name`. It compares that against a `T` with only `a`, running `verify --target secondary`. It expects exit code 1 and the text "Batch 1 (lines 1-3) failed: Syntax error in field definition." A name in brackets is not escaped, so the `]` breaks the ADD COLUMN batch. `ListsWhatDidNotConvergeAndWhy` separately builds `People` schemas differing by `Age` and by letter case, and checks the text and JSON reasons. Both tests answer "why did verify not converge", so I move the failing-batch case to the top of the second test and delete the first. The related test files are being condensed the same way.

Inside the merged test I declare `a`, `b` and `c` together. `c` holds the bad-column table, and `b` first holds the plain `T`. I write them as `c.json` and `b.json` and run verify, keeping the explanatory comment about unescaped brackets. I name the outcome `failed` so it does not clash with the later outcomes. Then `b.tables` is reassigned to the `People` table and written to `b.json` again. That overwrites the earlier file, which is fine because the first run has already finished. Since the whole `tables` list is replaced, nothing from `T` carries over into the later comparisons.

The test must still pin exit code 1 and the exact batch-failure message, printing the output on failure. After that come the unchanged letter-case and JSON `reason` assertions.